Two window test files each define their own test-only object that throws from its event handler. One rethrows a given error, and the other always throws a fixed "second error". This duplication should go. Both tests should use one shared receiver that can raise whatever error the test supplies.

Right now one test file keeps a FailingReceiver in an anonymous namespace. It holds a std::exception_ptr and rethrows it from event(). The child-scenario file has its own FailingReceiver with no state, which throws std::runtime_error("second error") from event(). The two classes share a name and a purpose but differ in shape. The more general one can already cover the other's case, so keeping both only invites drift. I'm moving the exception_ptr version into the shared window-test header, next to ReportText and ClickButton. It needs QEvent and exception included there.

The "second-error" scenario then builds its static receiver with std::make_exception_ptr(std::runtime_error("second error")). The error and its text stay the same. I'm keeping the parameterised version rather than the fixed-message one because callers choose the error, and tests can check for different error types. Both local definitions have to go, or they would clash with or shadow the header one. The existing report tests should still pass unchanged, including the second-error child scenario.